The primary's zip service answers a mirror's ZIP request however late it handles it. The requester waits only about ten one-second passes, and then copies the archive the plain way and fetches nothing. A zip made after that, or whose "OK" never reaches the requester, stays beside the archive on the primary, and nobody removes it. The service should say "OK" only when the answer can still arrive in time. It should not zip at all once the requester has stopped waiting. It should delete any zip it made that will not be fetched, so that stray zip copies do not pile up next to the archives.

Today zipService takes the message and the peer, finds the archived log with archivedLogFile, zips it with zipArchivedLog, and calls sendZipReply with whether that worked. sendZipReply polls for the reply connection up to kReplyConnectPolls times, writes "ZIP;OK" or "ZIP;NOK", and returns nothing. Nothing in this path knows when the request arrived. So a request that sat in the inbox, or a zip that took long, still produces a zip and an "OK" after the requester has fallen back to a plain copy. The zip file then has no owner. The requester's deleteZip only runs on the "OK" branch of its own wait.

The cause is that the service has no notion of the requester's deadline. I need the arrival time of the request to reach zipService. The inbox callback therefore gains a QDateTime, and primaryReceiver passes it on. The zip-reply inbox's lambda in attach must accept and ignore the same third argument. Other users of PeerLinkInbox's callback shape probably need the same treatment, and that still needs a look. I measure elapsed time with platform::clock().now() rather than a wall clock, so tests can drive it. kOkWithinMs is 9000: the requester's ten seconds, less a second for clock differences and the network.

I could check the deadline once, before zipping. Zipping itself takes time, though, and so does waiting for the reply connection. So the check sits at several points. If the deadline has already passed on arrival, the service logs "too late, not zipped" and skips the work, and "NOK" goes out. If the zip finishes past the deadline, it is deleted and the reply becomes "NOK". Inside sendZipReply's connection polling, a zipped reply stops waiting once it is out of time, instead of using up the full poll count. Right before writing, "OK" is decided again against the clock. sendZipReply now returns true only when "OK" was chosen and write reported the whole text. If the reply fails, the zip is deleted with the reason "not answered in time". A flush that later fails cannot be seen here; the requester side handles that case through its own deleteUnansweredZip.

For the deletion I do not want a blind remove. The file must really be the archive's zip copy, and the error reporting must be sensible. The shared archive helpers now offer zipCopyOf and removeZipCopy with a removed/answered/error result, so discardZip uses those. A successful removal is logged. If the file is already gone (answered, no error), that is silent. A refusal or no answer goes through logRepeatedError with dxerr::kPermissionDenied, so a stuck share does not flood the log.

Edge cases to keep in mind. A "NOK" for an unzipped request is still sent however late, since it costs nothing and the requester ignores a stale reply anyway; it clears ZipReply around each request. The deadline is a strict less-than against 9000 ms. When zipping fails, there is nothing to discard. The requester also now deletes an unanswered zip itself, and the cleaner sweeps stray zip copies, so two sides may race to remove the same file. That is why "already gone" has to stay quiet.

A test with a controllable clock should check these points. A request that arrived 9 s or more ago is not zipped and gets "NOK". A zip that finishes after the deadline is deleted and answered "NOK". A reply connection that never comes up past the deadline leads to deletion and no "OK". An in-time request with a delivered reply keeps its zip and sends "ZIP;OK".